The test for broken dBase files should check that a stray byte among the records makes the import refuse the file with one notice. Today it puts that byte at the middle of the file, which may not be among the records. The byte must land inside the record data.

In BrokenDbaseFilesAreRefusedWithTheirReason, the "stray" case builds a file from Klein() and inserts an 'x' at half the file's size. Where that lands depends on how big the header is compared with the records. The fixture is small, so the midpoint may well fall inside the header or field descriptors. The test would then check some other kind of breakage than a stray record byte. It could also stop failing for the intended reason if the reader starts handling that region differently, and that seems possible as reading grows more tolerant elsewhere.

I place the byte by layout instead of by arithmetic on the total size. The dBase header stores its own length as a little-endian 16-bit value at offsets 8 and 9. I read it and insert two bytes past it, inside the first record, after the deletion flag. The expectations stay as they are: exactly one notice for the shifted file, and none for the intact Klein() file.